The exact heads-up sweep is slower than it needs to be. For every complete board it visits, it also builds each live slot's "met" total: the opponent weight that shares no card with the slot, scaled by the board's multiplicity. When every completion of the board is enumerated, that total can be worked out once without the sweep. Exact runs should stop paying this per-board cost and still return the same met sums, including card removal. Callers that sweep only some boards, such as sampling, must keep the per-board counting.

Today `BoardSweep` finishes each board by walking every key again. For each slot it adds multiplicity times (below_total − below[first] − below[second] + weight[s]) into `out.met`. Here `below` is per-card opponent weight, and the final term adds back the slot's own weight, which the two card terms subtract twice. That is one more pass over all slots on every swept board, and its result hardly depends on the board. Two disjoint live combos always rule out four cards between them, so the number of completions that leave both live is the same whichever pair they are. Summed over an exhaustive enumeration, met is that completion count times the opponent weight disjoint from the slot.

So I plan a free function, `met_over_completions`. It makes one pass to build the total opponent weight and a per-card weight array. A second pass assigns met[s] as completions times (total − card[first] − card[second] + weight[s]). It assigns rather than adds, so the caller sets it once after the sweep. I use the same inclusion–exclusion as the loop so the two agree exactly. To switch the loop off I give `BoardSweep` a `count_met` flag that defaults to true. Existing callers keep their behaviour without edits. Only the exact path's `Worker` passes false. I prefer this to deleting the loop, because a sweep over sampled boards has no closed form and still needs per-board counting.

The caller has to pass the right `completions`. That is probably the number of ways to deal the rest of the board from a deck that is short the fixed board, the dead cards and both combos' four cards. The multiplicities from sweeping only the smallest board in each suit class must not enter it. The exact-equity driver needs a look to make sure it calls the function once per opponent side, with that count, after the workers finish. The arithmetic is templated on `Sum`. I should confirm that the sum types in use accept construction from 0, `+=` and multiplication.

A test should run a full enumeration both ways, with `count_met` on and with the closed form, and check that met matches slot for slot. It should use weighted ranges with overlapping combos, so the card-removal and add-back terms count, and include a dead-card case so the completion count shifts. The other sums should stay the same with the flag off.